Clicking in the Unfolded Net pane misbehaves in two ways. A polygon drawn onto a model joins the nets as a facelet outside the model's own numbering. Clicking on it should name nothing and show no message, while the model's own facelets stay pickable as before; I hit the failure on a compound reached by random use. Separately, when a pick runs into an internal fault for many elements at once, the user should get a single Internal Error box for that click. The click should then stop without acting on the pick, so the selection stays as it was.

I want the net pane's click to cope with two cases it probably handles badly today. The first is a drawn polygon. `FinishDrawnPolygon` puts it into `mDrawnTypes` as a facelet with its own `mNet`, but it sits outside the model's running facelet numbers. A pick that reaches it probably tries to turn it into a facelet index through `Face3D::GetIndex`. I suspect that yields an index the rest of the click cannot name, and it ends in an internal error or a wrong identification. The second case is a fault inside the pick itself. If every named element hits it, the user may see one box per element, and the click may go on to act on whatever the pick found.

The fix belongs in the pick and click code, not here, and I still need to confirm exactly where the drawn facelet gets mapped. My preference is to leave drawn facelets unnamed: they are not model elements, so a click on one names nothing. I don't want to give them indices of their own. For faults, I want the pick to collect them, tell the first one once per click, and end the click before selection changes. Reporting inside the per-element loop is the obvious place the code offers, but that is what multiplies the boxes.

The first test has to reach a real drawn facelet. I build it the way it was met: a Waterman of root 5 with lattice type 0, then convex core and base-and-dual twice. I assert the name "Dual compound of ... Convex core of Waterman R5" and 86 faces so I know I'm on that model. I draw a polygon through the dual vertices of the first face's corners and check that `CountDrawnTypes()` is 1 and that the drawn facelet has a net.

I make that net current and paint the pane. I need a window point for a facelet's centre, so I add a `WindowOfFacelet` helper that takes the flat-draw centre frame and maps it with `ModelToWindow2D`. To be sure the pointer is really on the drawn facelet, I read the pixel there and require its blue channel to exceed red by more than 30, the light blue drawn facelets use. Then `PickAt` must find nothing, and an `OnClick` in identification mode must raise no message.

The test must also guard against overcorrecting, so the model's own facelets have to stay pickable. I take the last facelet, make its net current, and zoom by 8 at its centre so its edges stand clear of the pointer. `PickAt` must then name `kSelectFacelet` with that facelet's index.

The second test forces the fault. I zoom the first facelet's net by 0.01 so the whole net lies within a few pixels and the pick names every facelet and edgelet. I then call `InitGLSelection(1 << 30)`, which leaves two bits of index, so from 3 on nothing can be named. I select the first face beforehand, declare expected internal errors, click, and restore `InitGLSelection(kNumSelectionItemKinds)`. The test pins down exactly one "Internal Error" message and an unchanged `mSelectedItem`. The includes follow from this: `ModelDialogs.h` for `CWatermanDialog`, `Net.h` for the net's `first`, and `CommandIds.h` for the command ids. I also put `Edge.h` back in alphabetical order.